A report form today holds one shared query and title. Its callers set parameters, filter, open and close that query, and assign the title before building pages or showing the preview. Reading a second period or month replaces the rows of the first, so two loaded reports of the same form cannot exist together. A caller can also forget a step and print stale rows or a stale title. Loading a report should instead hand back an independent, self-contained result that carries its own rows and title. That result should be buildable into pages, previewable with optional actions, and writable as a PDF any number of times.

Right now ReportForm exposes a public DataSet query and a public QString title. build, buildReport and present all read that shared state. PeriodReport::load sets data1 and data2 through setPeriod, applies filterByKind, then closes and reopens query and overwrites title. TForm15::load does the same with mnth and yea, and its constructor seeds the title "Данные за:". PayStatement::load closes the query, rebinds it and rewrites the title. Because the rows live in the form, every load mutates the form. The tests show the cost: they set the period by hand, reopen the query, assign the title, and then flip setFilter/setFiltered on report.query directly to get the blanks-only view.

I want load to be const and to return its own object. The object owns a unique_ptr<DataSet> with the rows of that one choice, plus the title and a copy of the layout. ReportForm keeps the database reference, the query name and the SQL. A protected read helper then creates a fresh DataSet, lets a bind callback set the parameters and filter, opens it, and wraps everything up. I considered keeping the shared query and returning a snapshot of the pages instead. I rejected that because the preview and the PDF writer both need to rebuild from the rows, and the BuiltReport sections are needed too. Owning the rows is simpler. The DataSet goes behind a unique_ptr so the returned object can be moved even if DataSet itself is not movable.

The result's present takes a vector of PreviewAction, which is why report_output.h gets included. QDateTime is no longer needed in the header now that setPeriod is gone. Subclasses such as PayStatement need database() to run their own side query, the worker-name lookup, before calling read. The "Данные за:" default title disappears, since a sheet is only ever shown after load. Every caller that touched form.query or form.title has to move to the returned object. That means the summary reports screen, the command line, and probably anything that writes PDFs; all of them still need a look.

Tests should go through load only. Titles now come from periodTitle, so the expected headings become the full "Отчет за март за период с 01.03.2026 по 01.04.2026" form, and the empty period gets its own title. The blanks case should use OutputKind::Blanks rather than a hand-set filter. It should still show that the sums cover only the remaining rows while the entries keep their values. An empty period must still print its heading, its zero totals and "Страница 1 из 1".